The window-size presets in the View menu are not applied yet. Choosing one, or pressing its shortcut, changes nothing about the window. Maximising and restoring the window do not switch between full-screen and normal layouts. Presets larger than the screen are still offered. Holding Space can fire repeated snapshots. The live-mode buttons below the video do not update the overlay state.

The wanted outcome:
- Each preset resizes the video area and lays out the buttons to match.
- Maximise means full screen, and restore means normal.
- Presets the current screen cannot hold are disabled, and they come back when a larger screen appears.
- One key press gives one capture.
- Mode changes track the overlay correctly.

Right now the preset actions in `buildMenus` only emit `presetRequested`, and nothing acts on that signal. `changeEvent` reacts only to activation changes. `onListTimer` does nothing but emit `listTimerTick`. So the menu shows a checked preset, but the window never changes to match it. I want the presets to actually work, and the test file has to hold each behaviour in place.

The main decision is to connect `presetRequested` to `applyPreset` inside the window. The other option is to leave the signal for an outside controller to handle. I am not taking it, because then maximise and the Return button would need that same controller. This choice has a cost in the existing shortcut test. It emits the `NDevCtrlToolbar_Shortcut` activation and checks the emitted preset, and now that activation really applies the DevCtrl preset. After that, the checks that `NNormal_Screen` is checked and that the ChangeMode and DrawRuler tool bars sit at their default positions would be reading a window that has already changed. Those checks have to move ahead of the shortcut emission. The assertions themselves stay identical.

For the preset test, I show the window with `screenSizeOverride` returning 1920×1200, so that every preset fits. I then apply the 800×600 preset. The central widget should become 800×660, and the video area should be at (0,60) with size 800×600. `N800_600_Screen` should be checked. The single-window button row should put Record at (160,0) and Exit at (400,0), and the save-image grey picture should be hidden. Then `showMaximized` should switch the preset to full screen, and `showNormal` should switch it back to normal. After restoring, the video area should be (0,64,400,300) and Exit should be at (720,0).

`changeEvent` handles the window-state changes by deferring `applyPreset` through a zero-delay timer. That is why the test waits briefly after each state change. There are two edge cases in that logic:
- Maximising must not override a full-screen preset that is already chosen, either the plain one or the 4:3 one.
- Restoring from minimised must not be read as leaving the maximised state.

Screen availability works like this. With a 1024×768 screen, the 1024×768 preset stays enabled, and the 1280×800, 1280×960 and 1600×1200 presets are disabled. When the screen later grows, the next list-timer tick should notice the change and enable the large presets again. In the test, I wait on `listTimerTick` with a 2000 ms timeout rather than calling the update directly, so the timer path itself is covered.

For keys, the window installs an application-wide event filter. The test can therefore send key events to the central widget and check the counts:
- Space with auto-repeat, meaning one real press and five repeats, emits `captureButtonClicked` only once.
- A second separate press makes two captures in total.
- V emits `recordButtonClicked`.
- With `VideoConnected` false, Space does nothing.

Last is the live-mode test. I hook `leaveLiveMode` and `enterLiveMode` and step through Cross, VideoCtrl and Draw. Cross sets `OverlayMode`. VideoCtrl leaves it set, because only Draw clears it, and Draw does clear it. `LiveMode` follows each click. The leave hook should record each pair of previous and new mode in order, and the enter hook should record each new mode.